Each time the program starts, the window forgets the port, the site folder and the serving options chosen last time. Operators who use the same setup every day have to enter it again. There is also no sign when the system firewall blocks the port, so visitors on the network may be unable to connect and the operator cannot tell why. The options menu should offer a way to keep the settings between runs and restore them at the next launch. After a start, the window should check the firewall, and it should offer a way to allow the server through.

Today the window builds its control, an options menu bound only to the server, and the address display. InitMainWindow fills the site folder box with the program folder and shows the server address. Nothing is read from disk at startup and nothing is written when the window closes. Starting the server only refreshes the address. OnDestroy stops the address display, removes the tray icon, shuts down the control and posts quit. The firewall is never involved anywhere.

For persistence I plan to add a settings keeper rooted in program_folder_ and a set of window choices. The options menu will hold a reference to those choices. The option table now allows rows with no ServingOptions field, so "remember" can be a menu row that the menu flips itself and that the service never sees. This fits better than a separate menu handler, because the check marks and QueryBits already walk the table. At startup, RestoreSettings asks the keeper to load. If a file exists, that alone means remember was on, so I set the choice to true. Then I write the port into the box as decimal text in the ANSI code page and the site folder as UTF-8. I leave the program folder in place when the saved folder is empty.

I apply each saved flag through WithOption and not by copying the struct, so the rule between options (uploads need the access code) still holds for values read from a file. Rows without a field are skipped. If an upload folder was saved I use it, and the result goes through WithUploadFolder, the same as a menu change. Any line the keeper has to report, such as a file it could not read, goes to the log.

To save, SettingsNow reads the port through SettleServerPort and the folder as UTF-8, takes the serving options and clears the access code. The code is per session and is probably not meant to sit in a file. RememberChoices hands the keeper the remember choice and that snapshot, and logs whatever line comes back. The keeper decides whether to write or to delete. I call it after every options-menu command, after each click of Start, when the site folder changes, and in OnDestroy before anything is torn down.

For the firewall, a firewall_ member attaches to the window and the control's panel. CheckFirewall does nothing unless the server is running. Otherwise it passes the port as a 16-bit value and the shown host. It runs after Start, and again when the helper posts its ended message, so the log reflects the firewall's state after an allow attempt. A new menu item asks to allow the program. The check may hang inside a system service, so OnDestroy waits up to kFirewallCheckWaitMs (5000 ms) in Stop. If the check has not finished, the process ends at once, which is how stuck server workers are already handled. Closing must never hang.

Tests should cover several points. A saved file must restore the port, the folder and the flags, and a file that asks for uploads must still come back with the code switched on. The saved options must never contain the code. OptionRowNamed must not match the window's own row, so it has no switch on either command line. The menu should list serving rows first and window rows after the allow-firewall item. Toggling the remember row must leave the serving options untouched. The keeper's load and follow behaviour, including its log lines, still needs a look in its own tests.